Returning stock from an invoice has gaps. When a sale is removed from an invoice, or part of it comes back as a customer return, the stock lot that is put back should carry the invoice's date, not the date the sale line happens to record. Adding to an invoice should refuse and say so when no items exist to sell. A customer return should refuse when no sales remain.

The tests build each sale through the builder, which probably stamps the sale with the invoice's own date. That means no current test can tell whether the restocked lot takes its date from the sale or from the invoice, and I suspect the code reads the sale record's Date. I want the lot put back to take the invoice's date, because that is the day the goods actually left. In the removal test, and in the customer return test, I will move the sale's CSalesRec.Date to 1997-06-02 with b.change before acting on it. The customer return test then checks that the lot's Date is 1997-05-15. The removal test's existing lot checks will need the same date expectation. Changing the stored row is a better setup than adding a date argument to the builder, because it leaves every other test untouched.

For the guards, InvoiceManagerModel::invoiceNumberForAdd probably only checks that an invoice exists. With an invoice but no items it should return false and tell the prompter that it needs valid items and invoices set up. CustomerReturnModel::canOpen needs a similar check. After a whole return deletes the only sale, items still exist but no sale does. In that state canOpen should return false, and the message should mention valid items and sales.